The correction window and its close-confirmation dialog still carry the opaque names TForm7 and TForm5. Someone reading the tool wrapper, the window itself or the tests cannot tell from those names what each class is. They should be renamed after what they do, and every use should follow, including the wrapper, its header comments and the tests. Behaviour must stay exactly as it is.

Today CorrectionWindowTool::open builds a TForm7 through make_unique, makes a tool wrapper that holds a TForm7 reference as a child of the form, and then releases the form. askBeforeClosing defers to TForm5::ask with the monitor index and the form. Nothing in those names says "correction window" or "ask before closing", and the header comment has to explain TForm7 in parentheses. I'll rename them to CorrectionWindow and CloseToolDialog. That means changing the includes, the forward declaration, the member type, the private constructor and the header comments that say "throws what TForm7 throws".

The window's own file moves to match its new name. It also sets objectName to "TForm7", so I'll change that string too. Anything that looks the window up by that object name, probably style sheets or tests, still needs a check. The test fixture class is already called CorrectionWindow, which would shadow the new type inside the TEST_F bodies, so it becomes CorrectionWindowTest. This is a pure rename. The tests that open the tool, preview edits on each monitor, close it from a clean state and keep it open when the confirmation's cross is pressed should pass unchanged. Grepping for leftover TForm5 and TForm7 across the build files is the remaining check.